The start-up timing tool reports only wall-clock time from window creation to the first presented frame. On a loaded machine that figure stretches, and it cannot tell whether the main thread was doing its own work or sitting idle while other threads, such as the prefetch workers, took the cores. Alongside the existing wall times, I want the report to show how much CPU the main thread and the whole process used over that same stretch. That would make slow start-ups explainable instead of a single opaque number.

Right now main records glfwGetTime when the window is ready and again after the first glfwSwapBuffers. It prints the difference as "window created … to first frame presented". This is wall time only. Start-up now hands font rasterising and image decoding to a pool of workers. The pool is sized to leave one core for the main thread, which opens the window and makes the GL calls. So the question I actually care about is how much of that stretch was the main thread's own work and how much was contention. Wall time cannot answer it.

I will sample CPU time at the same two points as the wall times. CLOCK_THREAD_CPUTIME_ID gives the main thread's time, since main is the thread that runs both samples. CLOCK_PROCESS_CPUTIME_ID gives the process total, which includes the workers. A small helper in an anonymous namespace turns a timespec into seconds, and I add <ctime> for it. I prefer clock_gettime over std::clock because std::clock only gives process time and cannot isolate the thread. The tool already relies on Xvfb and DISPLAY, so a POSIX-only call fits. I take the baseline right after windowReady and the end sample right after firstFrame, so both measures span exactly the wall interval. The output goes on an indented line under the existing wall-time line, in ms with one decimal.

There are edge cases. clock_gettime's return value goes unchecked, but the timespec is zero-initialised, so a failure reads as zero rather than garbage. The process figure can exceed the wall time when workers run in parallel, and that is expected. A check should confirm that the main-thread figure never exceeds the wall time and never exceeds the process figure.